Byte strings after a NUL come out wrong in the compact JSON. The console keeps those bytes for elements inside lists and maps, but cuts the result payload itself off at the first NUL. Our output should match both cases, including the composed result document.

Today composeJsonFromResultPair builds a value_map holding RESULT_KEY, with the result cast to int, and RESULT_BODY_KEY, with the moved payload. It then runs compact_json over the whole map. The conversion is about to tell a top-level value apart from one inside a list or map: append_value gets an in_container flag, and only outside a container does it cut bytes at the first NUL. Once that is in place, the map wrapper would make the payload count as a member. A byte_string payload would then keep what follows a NUL, and that is wrong for the payload itself.

I could add a parameter to compact_json or special-case the body key. It is simpler to write the outer object by hand and pass the payload to append_compact_json, which converts it as a value of its own. I have to keep the map's key order, "result" before "resultBody". The number comes from std::to_string. The keys go through to_utf8 without escaping, which is probably fine for these constants, but I should still check them. The <utility> include goes because nothing is moved now. Tests should pin that a payload of "ab\0cd" gives "ab", that the same bytes inside a list keep \u0000, and that empty bytes give null.